The capture tool and the test probe both use the same linker trick to see the program's ExitProcess calls. Each of them carries its own copy of the symbol macros and the wrap/real slot declarations. The capture file also repeats the same "write until done" loop in three places: a log helper, the video frame writer, and the WAV writer in the audio file. The shared heap header has moved out of the shell directory. The wanted result is one shared exit hook and one shared full-write helper. Behaviour and error exit codes must not change.

Today the capture entry point hooks process exit on its own. It declares qe_capture_real_exit and qe_capture_exit_slot with asm labels built by QE_CAPTURE_WRAPPED_EXIT. That macro picks the x86_64 `__imp_ExitProcess` spelling or the i686 `_imp__ExitProcess@4` spelling. CaptureExitProcess logs the exit line when g_running is set and then calls the real exit. The probe has a near-identical block with qe_probe_* names. The only real difference between the two is what each writes before exiting. That duplication is fragile: the i686 underscore rules are easy to get wrong, and having them written twice means they can drift apart.

I want the wrap mechanics to live once, in tools/capture/exit_report.h. Each user should only define ExitReport(UINT code), which does its reporting and returns. The shared code then calls the real ExitProcess. So here CaptureExitProcess becomes ExitReport, loses the qe_capture_real_exit call, and the macro and slot definitions go. The g_running guard stays, so an exit before AppMain still logs nothing. The probe's version keeps its InterlockedExchange once-only guard inside its ExitReport. I'm relying on the header's hook to call ExitReport and then the real exit exactly once. That needs checking in exit_report.h, because if it doesn't forward, the process would never end. This file and the probe have to include the header.

A hook-registration function pointer would also work, but a link-time definition matches how --wrap already works. It also keeps the slot a constant initialised before any code runs, which matters because ExitProcess can be reached very early. One snag: ExitReport is reached from inside ExitProcess. It must not call ExitProcess itself, since that would loop back through the slot.

The write loop exists as WriteHandle (void, gives up silently), inside CaptureVideoWrite (logs, then ExitProcess(4)), and as WriteAll in the audio capture (logs, then ExitProcess(3)). I'll turn WriteHandle into CaptureWrite, outside the anonymous namespace so other files can use it. It returns false when WriteFile fails or writes zero bytes, and is declared in capture.h. CaptureLog ignores the result, as before. CaptureVideoWrite checks it and keeps its message and exit code 4; WriteAll keeps its message and exit code 3. GetLastError is read right after the failed WriteFile, with only returns in between, so the error value reported stays meaningful.

A zero-byte call returns true at once, as the old loops did in effect. CaptureVideoWrite's byte count stays 640 * 480 * 4 and is passed straight through as a DWORD. The include of shell/heap.h becomes base/heap.h to follow the move. MemLiveBlocks still needs to resolve from there, which I should confirm.

For tests, the end-to-end capture run should still print the "capture: exit code=… presents=… frames=… live_blocks=…" line, and should print it once. The probe's report file should still be written once. Both the 32-bit and 64-bit builds need to link, because the symbol spelling is the risky part. Breaking the video pipe should still give exit code 4 with the frame message, and a failed WAV write should still give exit code 3.